The cost benchmarks cannot say which stage of the sign ladder actually decides the signs that the root search asks for. That stage is either the doubles with their error bound, the rows in twice the digits, or the exact integers. Without that split, nobody knows how often the expensive exact path runs on the property-test families. The benchmark should report those counts per stage.

sicheresVorzeichen walks a ladder. It first returns the sign of wert(k, x) when its magnitude exceeds fehlerSchranke and is finite. Otherwise it asks feineZeilen for a verdict, and only when that is undecided does it fall to vorzeichenBei on the exact row. Nothing records which rung answered. I'll add a small public struct of three longs (doubles, fein, exakt), a mutable member that sicheresVorzeichen increments at each return, and a const getter. The member has to be mutable because the function is const. The benchmark snapshots the counts before the family run and subtracts them afterwards, so the earlier rows of the table don't leak in and I don't need a reset method. The counts cover only this ladder, not the halving's own double filter, which the printed comment says.

Separately, Ableiten is long, so I'm splitting its bound building into SchrankenBilden and the rounded-uncertainty part into UnsicherheitBilden. The early return on !gerundet moves into the caller. A test should check that the three counts over a run sum to the number of calls to sicheresVorzeichen.